Users cannot narrow listings or recovery to particular files. Options like filtering by file type, a minimum size, a modification date range (--since / --until), or keeping only cleanly recoverable entries (--good-only) are rejected or misparsed by the argument parser. They should be accepted so that large damaged volumes are easier to work with.

The CLI parser decides how to treat each option by looking it up in two sets. ValueOptions names the options that take an argument, such as volume, first, last, fat, replace, to, on-read-error and offset. FlagOptions names the boolean switches. Any option missing from both sets probably gets rejected as unknown. A value option that is wrongly treated as a flag would also leave its argument behind as a stray positional. So the new filters need to be registered here: type, min-size, since and until as value options, and good-only as a flag. Otherwise CliArgs::Value never sees them.

Parsing and checking the values is a separate job. That covers size suffixes for min-size, date formats for since and until, and the list of type names. Matching those against entries also belongs in the commands that use the options, and I still need to write or confirm that code. Tests should check that "--type jpg" and "--min-size 10K" come back through Value, that "--good-only" reads as a flag, and that a value is not mistaken for a positional argument.